Today the stream writer always holds a freshly queued item back for a short linger before writing it. That delay is only worth paying when a fast producer is filling the queue. On a quiet stream, such as an occasional log line or a small reply, it adds latency to every write for no gain. A lone item should be written at once, while a busy producer keeps getting batched writes.

In `run`, once the queue is non-empty, the writer always calls `wait_for` for up to `kLinger`. It stops waiting early only if `closing` is set or `queuedBytes` reaches half of `capacity`. The linger exists so a fast producer and the writer swap thousands of items per lock instead of one by one. But the writer has no idea whether the producer is fast, so every isolated item pays the full linger.

The cheapest signal is already there. After each write, under the same lock, I can check whether the queue refilled while the writer was busy. If it did, the producer is outpacing the stream. I'll keep a local `backlog` flag set to `!s.queue.empty()` and linger only when it is true. The first item, and any item after an idle gap, then goes out immediately. A sustained burst still gets batched from the second round on. On the error path the queue is cleared, and `backlog` is computed just before the `error` branch, so it probably needs a look to see whether that ordering matters.

A test should pin down two things: a single queued item on an idle writer is written well within `kLinger`, and a flood of small items is still written in far fewer calls than there are items.